The hub tests only ever reach the service over IPv4 loopback, and they never check what happens when the service is told to shut down from outside. The test fixture's client connection always targets 127.0.0.1, so nobody can tell whether the hub also accepts clients on the IPv6 loopback. I want coverage showing that a client on ::1 can connect and echo, on machines where IPv6 loopback is available. I also want coverage showing that a shutdown signal really ends the hub process, frees its port and leaves the service reported as STOPPED. These are the deployment behaviours that matter.

Today the fixture's `HubProcess::Connect` takes only a user and password and always adds `HostName=127.0.0.1` to the connection params. No test can aim a client anywhere else. The install test covers one path: the service starts and listens, one IPv4 client echoes "olá", and then it is stopped and uninstalled through the service manager. Nothing exercises an external shutdown request. Nothing asserts that the process disappears and the listening socket closes afterwards.

I'll give `Connect` a third parameter, `host`, defaulting to "127.0.0.1", and build the `HostName=` param from it. Existing callers keep their behaviour, and the header default and the definition have to agree. A separate connect-to-IPv6 helper would duplicate the param setup, so I'm not adding one.

In the install test I'll connect to "::1" with `kUser`/`kPassword` and echo "v6". I'll only do this when a small `HasIPv6Loopback` probe can bind an AF_INET6 stream socket to in6addr_loopback. CI containers often have IPv6 disabled, and a missing stack should skip the check, not fail it. The probe closes its socket whether or not the bind succeeds.

For shutdown I'll add a new test. It starts the hub, takes `Pid()`, asserts the pid is non-zero, and sends SIGTERM, which is how the service layer here probably delivers the shutdown control. That needs `<signal.h>`. It then polls `hubtest::ProcessAlive` up to 200 times at 50 ms intervals. The test pins three outcomes: the process is gone, `hubtest::Listening(hub.Port())` is false, and `State()` reads "STOPPED". The pid-non-zero assertion is a guard so that a failed start can't make kill target something unintended. I still need to confirm that the fixture's teardown tolerates a hub that has already exited.